displayedName keeps a zero-width joiner whenever the characters on both sides draw as emoji pictures. That is wrong for many inputs: fire, joiner, fire draws as two fires side by side; copyright and registered with the presentation selector, a keycap-less digit, a drawn sequence with one more picture joined, or two subdivision flags followed by a joiner all keep an invisible joiner. A name can therefore hide a character the user cannot see. The joiner should stay only where the emoji fonts really draw the whole sequence as one picture, and show as its code everywhere else.

Today the joiner rule looks only at its two neighbours. startsPicture calls a character a picture if it has Emoji_Presentation, if it has Emoji and U+FE0F follows it, or if it is a skin-tone base followed by a skin tone. endsPicture walks back over whatever extends the character. A joiner stays when the character before it ends a picture and the character after it starts one. Tags get separate handling: extendsCharacter excludes them, and a hard-coded drawnSubdivisions table lists England, Scotland and Wales.

This neighbour test is too generous, and the cases that slip through are the ones I am writing tests for. Fire, joiner, fire has pictures on both sides, so the joiner stays, yet no font joins the two, and it looks exactly like two fires. The same happens with copyright plus FE0F, joiner, registered plus FE0F. A digit with FE0F counts as a picture because digits carry the Emoji property, but without the keycap it draws as a plain digit. Technologist, joiner, fire keeps both joiners although only the first pair is a real sequence. A subdivision flag counts as a picture, so the joiner after Scotland and Wales is kept. The existing test for that case expects the joiner kept; I need to change both its expectation and its name, because it now describes the joiner being shown.

Tightening the neighbour heuristic would never end, because whether fonts merge a sequence is a property of the whole sequence, not of its pairs. Unicode publishes that list as the recommended ZWJ and tag sequences, and ICU exposes it as string properties. So I will find each run of characters linked by joiners and ask whether the whole run is a recommended ZWJ sequence. A tag run after the black flag gets the same question with the tag-sequence property. That replaces drawnSubdivisions, the presentation-selector constant and startsPicture. extendsCharacter can then count tags and the keycap as extenders, and a small startsCharacter helper marks where each user-perceived character begins.

Matching the whole run has consequences I want tests for. A sequence that lacks a presentation selector it needs, such as man, joiner, staff of Aesculapius without FE0F, is not in the list, so its joiner shows; the old rule probably showed it too, since the staff alone is not a picture, but now it is pinned. A sequence with an extra picture joined fails as a whole, so every joiner in it shows, not just the last. Two sequences separated by a space, as in technologist without a skin tone and then with one, must each match on their own. The "x" before some test inputs keeps the sequence from starting the string, so finding where a run begins gets exercised.

Positive cases need cover as well. The kiss, with its heart, FE0F and three joiners, people holding hands with a different skin tone on each person, the pirate flag and the existing family and scientist cases should all stay whole inside the isolates. The joiner-at-either-end and emoji-next-to-a-letter cases should keep showing codes.

Other things must change with this. The header comment for displayedName describes the old pairwise rule, and I will rewrite it to say that only recommended sequences keep their joiners and tags, and why a joiner between two pictures is shown. The implementation swaps the algorithm and array includes for string, since it builds a u32string and converts it to UTF-16 for ICU. Whether the project's ICU build ships these emoji string properties still needs a look.